While a capture is running, the packet log's vertical scroll bar is repainted in full each time a batch of rows arrives. This wastes paint work during busy captures. The bar should repaint only the part that moved, and scrolling should behave exactly as it does now.

PacketLogView is a QTableView that scrolls per pixel, and it adds rows in batches through RowCountChanged. Every batch changes the vertical scroll bar's range and handle position. The stock QScrollBar repaints the whole control each time. I want a scroll bar subclass that invalidates only the region that changed, probably the old and new handle rectangles. I put it in its own header and source so the view only constructs it. A custom style or a global paint hook would reach every scroll bar in the app, so I keep the change local.

When I call setVerticalScrollBar, the old bar is dropped. I am not sure QAbstractScrollArea hands the view's own slot connections over to the new bar, so I connect actionTriggered to verticalScrollbarAction and valueChanged to verticalScrollbarValueChanged myself. A test should check that wheel, page and drag scrolling still move the viewport. It should also check that adding rows while the view is at the bottom keeps it pinned there, and that after a range change the handle is not left painted at its old position.